Finding the common ancestor of two snap frames copies a shared pointer at every step of the climb, which means a reference-count update each time. The snap pass is meant to read things in place because it runs often, so this walk should stop making those copies. It must still return exactly the same ancestor, or null, as it does today.

Today findCommonAncestor holds two local shared_ptr copies, left and right. On each round it lowers the deeper one, or both when their depths are equal, by assigning getParent() to it. It stops when they meet or one of them runs out, and then returns left or nullptr. Every assignment adjusts a reference count, although the frames stay alive the whole time through a, b and their parent links. I will walk with pointers to the shared_ptrs instead: start at &a and &b, step to &(*left)->getParent(), and copy only the result. This needs getParent() to return a const reference to the stored link, and I still have to check that it does. If it returned by value, taking the address of the temporary would not compile, so that case cannot slip through as a dangling pointer. A null parent is still read through the link that holds it, so the null check at the end of the loop works the same.

The climbing rule and the loop test do not change, so the results should not change either. Tests should cover the cases that can go wrong. The first is the same frame passed twice. The second is one frame being an ancestor of the other at different depths. The third is two siblings at equal depth. The last is two frames in separate trees, which must still give nullptr.